The request trace written in verbose mode replaces request signatures with "<redacted>", but the session token is printed in full. With temporary credentials, every request carries an x-amz-security-token header, and a pre-signed URL carries an X-Amz-Security-Token query value. Both show up verbatim in the trace on standard error. That token is a credential, and traces get pasted into bug reports and logs. The token's value should be redacted wherever it appears, in the header or in a query string, while the rest of each line stays exactly as libcurl writes it.

trace_write_line does two things today. First, it looks for an "authorization:" line and hides the V2 "AWS id:SIGNATURE" part. Then it scans the whole line, case-insensitively, for "Signature=" and replaces the value up to the next separator. That scan covers the V4 header and both pre-signed query forms, because "X-Amz-Signature=" ends in "Signature=". Nothing looks for the token. A header line "X-Amz-Security-Token: ..." and a query "X-Amz-Security-Token=..." both pass through unchanged.

The header and the query parameter need separate handling. For the header, I check the line start case-insensitively against "x-amz-security-token:" and skip spaces and tabs. I then write the name and whitespace, "<redacted>", and the original CR/LF, and return. A new helper, text_end, finds where the line's text stops before its CR and LF, so the line ending is kept byte for byte. If the value is empty, I write no "<redacted>", which matches how an empty value is treated elsewhere. I return early because nothing else on a token line needs scanning.

For the query form, I don't want a second copy of the "Signature=" loop. I'll turn the single needle into a table of secret parameter names and track which one matched, since the replacement needs that match's length. The search walks positions left to right and tries each name at each position, so the earliest hit wins. A line with both a token and a signature gets both replaced in order. The existing separator logic after the match stays as it is.

The header comment for request_trace_write and the comment at the top of the file should say that session tokens are redacted too. Other output paths may also echo the token; the StringToSign and CanonicalRequest details in error lines are one case. Those are handled in the outcome-line formatting, not here. The trace test should cover two things: a request head with an X-Amz-Security-Token header line followed by another header, checking that the CRLF and the next line survive; and a pre-signed GET whose token value is percent-encoded and sits before X-Amz-Signature, with both redacted and the separators kept.